Writing a PAC file today opens the target path directly and truncates whatever is there. If a hard link to some other file sits at that name, the other file gets overwritten. Nothing checks who can rename entries in the folder, so the file that ends up written may not be the one intended. I want each PAC file made fresh, in a folder that only the running user can change and that no group or other user can write. A folder that fails this should be refused with a clear error.

Right now `pac_file_create` calls `open` on the full path with O_CREAT, O_TRUNC and O_NOFOLLOW, fixes the mode with `pac_make_public`, and wraps the descriptor with `fdopen`. O_NOFOLLOW only covers the last path component. O_TRUNC reuses any existing inode, so a hard link at that name leads us to empty and rewrite a file we never meant to touch. Nothing looks at the folder itself, so another user who can write there could swap names in and out while we work.

I'll split the work in two. `pac_folder_open` takes the path apart at its last slash and opens the parent with O_DIRECTORY and O_NOFOLLOW. It then uses `fstat` to require that the folder is owned by `geteuid()` and has no group or other write bit, failing with EPERM if not. A path with no slash, or one ending in a slash, gets EINVAL. A leading single slash means the root folder. `pac_file_create_at` then works relative to that descriptor: it unlinks the name (ENOENT is fine) and creates it with O_EXCL and O_NOFOLLOW, so there is always a new inode. If the mode can't be set, it closes the file, removes it again and returns -1 with the original errno. I'm not just adding a stat check in front of the old `open`, because that leaves a gap between the check and the open. Working through a directory descriptor closes that gap. The header needs new comments for both helpers.

`pac_file_create` becomes a thin wrapper. It has to keep errno intact across each `close`. Tests should check that a hard link at the target leaves the other file unchanged, and that a symlink at the target is replaced rather than followed. They should check that a group- or world-writable folder, or one owned by someone else, is refused with EPERM, and that a path without a slash fails. The created file should end up with mode 0644 whatever the umask.